When importing a GPS track from the command line, the summary line does not say which map the project ended up on. A long track (for example, one across an ocean) is silently put on the built-in world map. Users should see that in the one-line report printed after saving.

Today runImportCommand prints "wrote <project>: N route points along M track points" after saving, and nothing else about the map. The import decides elsewhere whether a large track goes on the world map, and it sets ws.st.mapsource to "world" when it does. In the other case, the old "drawn on a plain background" note is being dropped from onTheWorldMap. That leaves the command-line user with no hint about which map they got. The cheapest reliable signal is the saved state itself. So I check ws.st.mapsource against "world" after the save and append ", on the built-in world map" as a fourth argument to the existing message. I do not pass a flag back out of the import. Small tracks, and world-map failures that restore the previous source, get an empty suffix, and their output stays exactly as before.

A test should import a two-point track from London to New York with --save, expect exit code 0, and match the text "2 route points along 2 track points, on the built-in world map". The existing cases should keep their current messages.